Whole computer cars are sometimes missed when the window is scanned. The detector insists that a car's marker be drawn in exactly the inverse of the car's colour, but markers can appear in other colours. Any car that is alone and uncovered should count as whole, whatever colour its marker has, provided that colour is not another car's.

Today `isWholeCar` walks the car's box plus a one-pixel margin. Outside the box it rejects any car colour. On the ring it rejects anything but the car's colour. Inside it accepts only the car's colour or `colour ^ rgbMask`, the assumed marker colour. So a marker in any other colour, for instance from antialiasing or a differently drawn marker, makes a lone car fail the test. What the check really needs to guard against is another car touching or overlapping this one, and the outside test together with the interior car-colour test already covers that. I will keep the ring strict, because it is what shows the box is the car's own outline. Inside, a pixel is wrong only if it differs from the car's colour and is itself a car colour.

Loosening this can't let an overlapping car through: another car's pixels are still car colours, and they are caught either inside the box or just outside it. Could a marker pixel equal some other car's colour? I believe not, but the palette should probably be checked. The header comment on `wholeCarSizes` has to drop the inverse-colour wording as well. Tests should pin down three cases. A car whose marker is in an arbitrary non-car colour counts as whole. A car with another car's colour inside its box does not. A ring pixel of any other colour still rejects the car.